The formula-finder and mass-decomposition sources have drifted from the project's formatting style. Long `Fail` message expressions wrap in inconsistent places. A one-line `for` loop runs past the column limit. A ternary and a function signature are broken where they fit better another way. In the headers, trailing comments are misaligned and access specifiers are not indented. We want these files to match what the project's formatter produces, with no change in behaviour or messages. Then later edits show only real changes, and a formatting check stops flagging these files.

The parsing code in `ParseElementRanges` builds its error strings by concatenation. Some calls to `Fail` break the string expression after a `+` and continue with a deep hanging indent. The message about counts going up to `kMaxRangeCount` and the one saying a token is not an element with a range "as in" the symbol followed by "0-10" are like this. In `BuildResidueTable`, the loop that copies `ert` into `base` is a single-line `for` longer than the column limit. In `Reachable`, the `smallest` ternary is spread over three lines with aligned operators. `Descend`'s signature wraps even though it fits on one line. All of this is layout only, and probably comes from hand edits or an older formatter setup that no longer matches the project's configuration.

I'll reformat to what the formatter outputs rather than picking line breaks by eye. Hand-tuning would drift again on the next run. For the `Fail` calls, this means moving the whole message argument onto its own line after `error`, so the concatenation stays on one line. The long `for` body moves to the next line without braces. The `smallest` ternary goes on one continuation line after the `=`. `Descend` becomes a single line. The text of every message stays character for character the same, including the quotes around `shown` and the `"0-10"` suffix. Operator order and types also stay the same, so the `std::min` and `minimum` calls in `Reachable` keep their arguments exactly.

The related headers need the same pass. Access specifiers in `MassDecomposer` and `FormulaFinder` get indented by two spaces. Trailing comments on members and enum values get realigned. The same goes for the valence and ratio tables, the chained ternary in `CheckFormulaRules`, and the `FormulaFinder::Find` message. One header comment that runs past the limit gets reworded shorter, keeping its meaning. I'll run the formatter across the whole source tree so nothing is left half-converted. I'll also confirm that the configuration file matches the style I'm applying.

No new tests are needed because no behaviour changes. The existing tests should pass unchanged, especially any that compare error text from `ParseElementRanges` or the "too many" messages from `Find`, since those pin the strings. A formatter check in dry-run mode over these files should report nothing afterwards. That check is what keeps them from drifting again.